The commit journal code calls the operating system directly for its file work. That covers making the temporary journal, setting its mode, looking at paths with lstat, reading the journal back, and opening a folder to sync it. Because those calls skip the project's OS context, the fault-injecting file system used in tests cannot make them fail. Nobody can test how commit, recover and leftover cleanup behave when these calls fail. Every file call in this code should go through the same overridable layer that its renames already use, so that failure paths can be exercised in tests.

In this file, renames already go through Vorn::Os().files.RenameAt. The file calls around them still go straight to the system. WriteJournal makes its temporary file with ::mkostemp and sets its mode with ::fchmod. ReadJournal checks the path with ::lstat and reads it in a loop with ::read. SyncDirectory opens the folder with ::open. Recover calls ::lstat on the journal, and again on each staged index and data file. RemoveLeftovers calls ::lstat on each candidate entry. None of these can be intercepted, so a test that swaps in a fault-injecting file system only controls part of what the code does.

The fix is to send each of these through the matching member of Vorn::Os().files: MkTemp, FChmod, LStat, Read and Open. Other files in the change use this same pattern, with MkTemp, FChmod, Stat, FStat, Unlink and Rename in the verify and archive code. That keeps the whole codebase on one seam. I could wrap the calls in local helpers, or add a test hook just for this file. Either would give a second mechanism beside the one RenameAt already uses, so I route through the shared context. The Open wrapper takes an explicit mode argument, so SyncDirectory passes 0. O_DIRECTORY does not create anything, so the mode is ignored.

The behaviour must stay exactly the same on the normal path. Most callers read errno after a failure. ReadJournal returns errno == ENOENT after the lstat. Recover separates ENOENT from other failures and logs SystemErrorText(errno). WriteJournal and SyncDirectory log errno on failure. The wrappers therefore have to leave errno set the way the raw call would. That is probably what a fault injector sets when it fails a call, but I need to check that each wrapper passes the system errno through unchanged.

ReadJournal's read loop keeps its shape. It reads until the 64-byte buffer is full or a read returns zero or less, and a negative result still means failure. I will split the long while condition over two lines, and nothing else changes. Common::OpenRegularFile is untouched here. Whether it already uses the context needs a look elsewhere, because a fault test on the journal open depends on it. SyncFile's fsync is also outside these edits, so I should confirm it already goes through the context.

The fault-injecting file system has to support these calls with matching fault categories. The test side adds cases for open, fdopen, opendir, read, pread, fread and readdir. It also includes dirent.h and memory, and adds an OnDescriptor helper for calls that act on a descriptor. The helper keeps errno across the close. MkTemp, FChmod and LStat need to be present on the files interface too, as the other converted files assume.

Tests should pin down each failure. A failed MkTemp or FChmod in WriteJournal should return false and write no journal. A failed LStat on the journal with an error other than ENOENT should make Recover return kFailed rather than kNothing. A failed Read in ReadJournal should return false. A failed Open in SyncDirectory should log and fail. A failing LStat in RemoveLeftovers should skip the entry rather than remove it. With no faults injected, the existing commit and recover tests should still pass unchanged.